The SIMD row kernels for alpha blending, masked blending and per-pixel lerp give wrong pixels when the output buffer is also one of the inputs, for example blending a front image into the back buffer in place. The damage shows up only near the end of rows whose width is not a multiple of the vector width: a few pixels there come out blended twice. In-place blending is a normal way to call these kernels, so those rows should match the plain per-pixel result at every width. Rows that are already whole runs should be no slower.

Right now every row kernel (AlphaRow565, AlphaRow8888, MaskRow565, MaskRow8888, LerpRow8888) goes through ForChunks. That helper walks the row in whole runs of V::kBytes. If pixels remain at the end, it runs one more whole run that ends exactly at n and so starts at n - lanes. That run repeats some pixels of the run before it. Each chunk loads back and front, computes, and stores to out inside the same lambda. Only rows shorter than one run take the partial, through-memory path.

The comment on ForChunks says no kernel's output overlaps its inputs, and that is exactly where things break. When out aliases back (or a, or b, in the lerp), the full run before the tail has already stored blended pixels into the overlap. The tail run then loads those blended pixels as d and blends them again. The repeated pixels end up mixed twice. That only happens when n is at least lanes and n % lanes is not zero, which is why it looks like an edge glitch.

The fix is to read every input for the tail before any store touches it. I'll add a helper, ForRow, that takes out and a compute lambda returning the vector. It computes the tail run at n - lanes first and keeps it in a register. Then it stores the regular whole runs from the start, and stores the saved tail last, only when n % lanes is nonzero. Writing the tail value over the overlap is correct because it was computed from the untouched inputs. The kernels then stop storing themselves and just return their result, which keeps the keyed and mask select logic as it is. I prefer this to the other options the code suggests. Storing the tail first would corrupt the inputs of the run before it. Routing every tail through the partial-load path would give up the speed that the whole-run trick exists for. A scratch buffer costs a copy.

ForChunks stays for the keyed copy. A copy stores its own result, so repeating it over the same pixels gives the same bytes even in place. I'll rewrite its comment to say that instead of claiming no overlap. The keyed copy's callers probably still need a look to confirm they are pure copies.

Edge cases. With n below lanes, ForRow does a single partial run of n * PixelBytes bytes, and nothing at all for n == 0, as before. When n is an exact multiple of lanes, the tail is computed but never stored, since the loop already covers it. That costs one extra compute per row but no wrong store, and rows with whole runs only get that one extra compute. Holding one vector across the loop costs one register. The byte count passed to Bytes16/Bytes32 for the mask stays bytes divided by the pixel size, unchanged.

For tests, I want each of the five kernels run in place, with out equal to back and, for lerp, out equal to a and out equal to b. Widths should cover 0, below one run, exactly one run, a multiple of runs, and a few non-multiples just above. Each result should be compared with a scalar reference computed on copies. The keyed and mask cases where keep selects d should be included too, along with the non-aliased path so it doesn't regress.